Collecting result columns is slower than it should be on the hot path. Every scalar pushed into a collected column goes through an out-of-line general push, even when the value is the same kind the column already holds: a number into a number column, an integer into an integer column, a date into a date column, text into a text column. That is by far the most common case when filling a result. I want that common push to be as cheap as possible, so large scans spend their time on real work and not on per-row call and dispatch overhead. Behaviour must stay exactly as it is now.

At the moment `CollectedColumn::push(const ScalarValue&)` is defined out of line in the source file. It handles every case: nulls, lane selection through `lane_for`, widening or switching to a mixed layout, and the text-lane size check against `kTextLaneLimit`. Even when a value matches the column's current `layout_`, it pays a non-inlined call and the general branching. The other hot paths around it are getting cheaper too: the compiled evaluator now produces plain numbers directly, and a direct Arrow column reader builds values in a reused scratch slot. So per-value column pushes now make up a larger share of each row's cost.

My plan is to make `push` an inline header function that tries a fast path and falls back to the existing logic, which I rename to `push_other`. The fast path switches on `value.kind()`. For Number, Integer and Date, it only accepts the value if `layout_` is already the matching lane. It then appends a valid bit and the raw value (a double, an int64, or the int32 days since epoch). For Text it also needs the layout to be Text and `text_.size() + text.size()` to stay within `kTextLaneLimit`. It appends the bytes and then the new end offset as an int32. Anything else returns false, so `push_other` still handles null, other kinds, a first value that opens a lane, a switch to mixed, and text that would overflow the limit. That keeps the semantics in one place. I prefer this to duplicating more of the logic, such as widening, in the header. `kTextLaneLimit` has to move from the source file into the class, and `<limits>` needs to be included for `numeric_limits` and `arrow/bitmap.hpp` for `set_bit`.

One point needs care: the validity bit. When `size_ % 8 == 0` I append a zero byte, then set the bit. This should match how `push_null` and the slow path grow `validity_`, and I still need to check that the slow path uses this same byte-per-eight layout. A test should push runs of each kind and compare the buffers with what the general path produced before. It should cover sizes across byte boundaries, text that hits the limit exactly and text one byte over it, and a kind mismatch that forces the column to mixed.